Running the tool with "--restore --help" does not show the help text. The parser takes "--help" as the file to restore from and starts a restore attempt. Asking for help should always print the usage and exit cleanly, whatever other options come before it.

Today every option is registered and then handed to parser.process(app). The restore option takes a value, so QCommandLineParser binds the next token to it, even when that token is "--help". The help option is then never seen as set, and the program goes on to validate modes and restore from a file called "--help". Any option that takes a value can swallow "--help" or "-h" this way.

Before process runs, I want to look at app.arguments() directly. If "--help" or "-h" is there, I call parser.parse on the arguments and then showHelp(0), which prints the usage and exits. The parse call is probably not strictly needed for showHelp, but it keeps the parser state consistent. The cost is that a value spelled "-h" or "--help", such as a file name or password, can no longer be passed and always triggers help. I accept that. It still needs a look whether addHelpOption registers exactly these two spellings. A test should check that "--restore --help" exits 0 with the usage text and attempts no restore, and that plain "--help" and "-h" still behave as before.